The record-file test suite runs every test on both the embedded SQLite file and the PostgreSQL server, but it carries its own setup that opens the right database per backend, plus its own list of backends and its own instance naming. Other suites that need the same two-backend coverage would have to copy all of this. I want that machinery shared, so a new suite can cover both backends with almost no code, and instance names stay "Postgres"/"SQLite" for filtering.

Right now RecordFile derives from TestWithParam<TZEV_DBArt>. Its SetUp checks whether the parameter is dbaPostgreSQL. If so, it makes a PostgresSchema, skips through TRIVELTA_POSTGRES_ODER_SKIP when no server is available, and opens the schema. Otherwise it calls TestDatenbank::Oeffne(). TearDown resets the schema. The instantiation lists both enum values and uses a lambda that names the instances "Postgres" or "SQLite". None of this is specific to record files, so I'm moving it into the TestDatenbank helper. That gives a BeideBackends base class, a Backends() generator and a BackendName function, and the suite keeps only its static helpers such as Farbe. I'm choosing a base class over a macro or a free setup function because gtest fixtures already inherit SetUp and TearDown, and this also lets me add AufPostgres() for tests that need to branch.

The behaviour has to stay exactly the same. The skip-or-fail logic stays in SetUp, FSchema is still released in TearDown, and the instance names don't change, so filters like ctest -R Postgres keep working. The helper header needs <memory>, <string> and the gtest includes to be available. Probably the tests that use FSchema directly still compile, because FSchema stays protected. To check the change, I'll confirm that the suite's test list still shows both /SQLite and /Postgres instances, and that the Postgres ones skip cleanly when no server is configured.